Goods can now be sold and bought in more than one unit, say a carton of 12 besides the base piece, but the bill grids only know the base unit. Picking a goods item fills its base price, and nothing on the line records how many base units were keyed. Keying a line in another unit should fill a sensible price for that unit. It should also carry the unit's rate into the line so that stock and costing still add up in base units. Base-unit picks should mark rate 1.

Today `LookupModes::goodsLineCells(tag, goods, unit, recall)` returns the cells a picked goods item writes into a bill line, covering columns 5 to 11. For the purchase-style grids (jh, cgth, db, bs, by, cz, czrk) and for xsth, the last two of those columns stay empty. For xs, column 11 carries the cost figure. The price in column 5 can be recalled from the partner's last line: jh with a supplier gives 5.5 instead of the list price 6. cgth does not recall and gives 6. The lines now have `theUName`, `theRate`, `theUCount` and `theUPrice` beside `thePrice` and `theCount`, but nothing on the grid side says which unit was keyed. A line saved from the grid has no way to tell base units from cartons.

I am adding a hidden rate cell to every line. For the narrower grids it goes in column 10, which is empty today. For xs it goes in a new column 12, past the cost cell. `goodsLineCells` always writes "1" there, since picking the goods itself means the base unit. The save path can then fill `theRate`, and it can derive base `theCount` and `thePrice` from the keyed figures. Writing "1" rather than leaving the cell blank matters. A blank would look like the old rate-0 rows, which the schema treats as base-unit lines written before units existed. Having the grid state the rate is clearer than leaving the save code to guess. An unknown tag still returns nothing at all, now eight empty cells.

For the other units I want a separate entry point, `unitCells(tag, id, goodsUnit, partner)`. It fills the same columns, with the unit's rate in place of 1. In xs the rate shows up in column 12 and in jh in column 10. The price follows one rule. If a line was already keyed in that very unit, recall its `theUPrice`. Otherwise take the base price, recalled or listed, and multiply it by the rate. If recall does not apply and the unit has its own list price (`ownPurchase` with `purchase`), use that price. I multiply the recalled base price instead of always using the list price, because the recalled price is the partner's real price. Multiplying by the rate keeps it consistent.

There are edge cases. The recalled base price should probably come only from base-unit lines. Otherwise a carton line's base `thePrice` of 5.3333 could leak in and be multiplied again; I still need to check the recall query on that point. Products such as 5.5 × 12 must format as "66", not "66.0". A unit-line recall has to match on the unit name, not just the goods. The save code, the consistency check for unit lines and the generator all need to agree on what the rate cell means.

The tests should pin each of these outcomes. Every tag must place "1" in the right hidden column, and the unknown-tag row stays blank across all eight columns. For the carton, jh with supplier recall gives 66, and cgth gives 72 before it gets its own purchase price and 60 after. Once a jh line keyed in 大箱 at 64 exists, jh recalls 64. The carton's rate of 12 lands in column 10 for jh and column 12 for xs.